RacContext keeps the restore destination Oracle instance, m_dstInstance, as a raw owning pointer. This leaves lifetime and cleanup to hand-written deletes that can be missed. Ownership should be automatic, so the object is released exactly once and never leaks. Behaviour during restore and RAC initialization must not change.

Today SetLocalNodeOracleProp lazily creates m_dstInstance with a nothrow new when the mode has eJmRestore. It checks for null and returns an allocation error if the new fails. InitializeOneNodeRAC then picks either m_dstInstance or GetOracleInstance() as the source for getStorageType. Because the member is a bare pointer, freeing it depends on a manual delete somewhere, probably in the destructor. That delete still needs a check, because it must go once the member owns the object. The same cleanup applies elsewhere, for example SetTableRestoreOptions now resets a smart pointer instead of pairing delete with assignment.

I am changing the member's type to a std::unique_ptr<OracleInstance> in the header. I keep the nothrow allocation and wrap it with reset(), so the existing null check and its error message still work. The conditional in InitializeOneNodeRAC needs .get(), because both branches must give a raw OracleInstance* and source stays non-owning. A test should run a restore-mode initialization twice. It should confirm the instance is created only once, that storage type lookup still goes through it, and that destruction frees it without a double delete.